Occlusion culling in the draw plan reads projected box corners from a side buffer that must stay exactly in step with the candidate list. Occluders must always come from the matching candidate's own box, whatever the depth order and across repeated plans.

Today addCandidate projects each box's eight corners into viewport coordinates and appends them to windowCorners at the current end of the buffer. Later, cullHidden fetches them with &windowCorners[24 * i]. That only works if candidate k's corners sit at offset 24k, so the buffer must be cleared whenever candidates is, and i must be the candidate index rather than a position in the depth-sorted order. I still need to check both. I'd rather not depend on that coupling. The projection loop also shifts a corner by the viewport offset even after toWindow has failed for it.

I could clear the buffer alongside candidates. Instead I'll recompute the corners in a shared static helper, cornersInViewport, which fills a local double[8][3] and stops at the first corner not certainly in front of the near plane. That costs eight projections for each drawn, bounded candidate, and it removes the parallel array. cullHidden now needs the ViewFrustum, so its callers must pass it. If the helper fails there, I skip the occluders. It shouldn't fail, because bounded already implies success with the same view. A test should place a near box in front of a far box, added in reverse depth order and planned twice, and check that the far box is hidden.